Starting the driver with the extended start call silently cuts FileDir, FileLD and BaudRate to 80 characters. A longer directory or file name is then trimmed into the name of some other file, and the day's record gets written there without any warning. Paths should be accepted whole, up to the longest path the platform can open. A text longer than that should stop the start: the port is never touched, and the debug log says which setting was too long and what the limit is. The tests should cover both sides of that limit.

Today StartText reads at most kLongestStartText characters, which is 80, through strnlen. Anything past that is dropped without a word. The start test even pins this behaviour: its long_names_cut_at_80 case feeds a 100-character FileLD and expects 80 characters back. That is exactly the failure the task describes. A directory or file name cut short is a valid but different path, so the driver would write the day's record to the wrong place and nobody would know.

I'll raise the limit to what the platform itself accepts: MAX_PATH - 1 on Windows and PATH_MAX - 1 elsewhere. Anything longer than that cannot be opened anyway. I could simply drop the cap, but then an overlong text would fail later at open time in some less clear way, or get truncated by the OS APIs. Cutting at the new bound would bring back the same wrong-file problem, only more rarely. So StartText should report "too long" instead of truncating. It will measure with strnlen up to the limit plus one, so it never reads unbounded input, and StartLibProcEx will refuse before it logs "port open" or touches the port. The refusal should be logged as "<key> longer than <limit> characters: not started". BaudRate goes through the same check so the three texts are handled alike. A null pointer still counts as an empty text, which keeps the existing defaults.

The edge cases are a text exactly at the limit, which must be taken whole (FileDir still gets its delimiter appended), and a text one character over, which must be refused. Refusing has to happen before any settings change and before any port call. The refusal needs to reach the debug log, which should work with Debug=1, though the timing of the log setup relative to this check still needs a look.

In the start test file, the parameterised case becomes long_names_taken_whole, using 200 characters. That is below both platform limits, so it is taken unchanged. A new test builds a string exactly at the limit and one just past it, using the same platform macros. That means adding climits and windows.h includes. It runs FileDir and FileLD at the limit, expecting kStarted with the full value, and FileDir, FileLD and BaudRate one past it, expecting kStartRefused. For each refusal it checks that the port saw no calls and that KORVENA.DBG contains the "longer than" message with the limit.